Today the `section` command of orvalt99-cli only works with `--json`. Without it, it refuses with "not yet possible in this version" instead of giving the section window's 「CSV で保存」 output. The JSON also ignores the supports stored in the case. `--encoding` on a command other than report gives no clear message. `-o` naming the case file itself, or another name for it through a link, overwrites the input. A failed write reports only a bare system error. I want section CSV by default, the case's supports honoured, and these misuses refused with clear Japanese messages.

At present `Calculate` rejects `section` without `--json` with "区間の計算は、この版の orvalt99-cli ではまだできません。". With `--json`, it runs the full `RunCalculation` on the state and then calls `ComposeCaseSectionJson`. That computes the ruling-span section and the chart with `ComputeTensionSection` and `ComputeSectionStringingChart`. The exact section always uses `DefaultSectionSupports`, even when the case file stores supports. Two problems follow. The CLI cannot produce what the section window saves. And because `RunCalculation` also builds the span table, a case whose span range fails refuses the section, even though a section needs only the loads and the critical span.

The engine now has `ComputeSectionResults`, the single entry point the window's 計算 uses. It copies the state, clears the result table, runs `ComputeLoadsAndCriticalSpan`, then computes the section and the chart. I route `section` through a new `ComposeSection` that calls it on the applied case without calling `RunCalculation` first. Without `--json`, the output is `ComposeSectionCsv` over the spans, the section and the chart, so it matches the window byte for byte. With `--json`, I compute the balanced section on a copy with loads only. It uses `caseFile.section.supports` when present and falls back to `DefaultSectionSupports` when empty, as a new section does. The ruling part of the JSON comes from the same `results`. Every other command still goes through `Compose`, which now runs `RunCalculation` itself, so their behaviour is unchanged. Having one entry point is better than repeating the load step here, because the CLI and the window then cannot drift apart.

The missing-section check for `section` and `clearance` becomes one condition with the same message. `CalculationError` from the section path is still caught and mapped to `kRefused`.

For `--encoding`, I give an explicit branch. When the command is not report, it returns "--encoding は report だけのオプションです。" and the value is never consumed as a stray word. For `-o`, before calculating, I check whether the output is the case file. `std::filesystem::equivalent` covers both the same name and another link to the same file. When the output does not exist yet, `equivalent` sets the `error_code`, and I treat that as "not the case file", which is the common case. I need to confirm `<filesystem>` is reachable here. In `WriteOutput`, I replace `std::strerror` with a read-only message when `written.readOnly` is set, otherwise `FileErrorReason(written.error)`. I still need to check that both exist alongside the safe write helper. Once `strerror` is gone, `<cerrno>` and `<cstring>` can go too.

The usage text states the new facts. `-o` never writes the case file, `--encoding` is report-only, and `section` equals the window's CSV, with spans from `section.spans` and chart temperatures from `chart`.

Tests should pin down several things:
- `section` without `--json` matches what the window's 「CSV で保存」 writes for the same case.
- `--json` reflects stored supports and falls back to the defaults when none are stored.
- `section` succeeds on a case whose span table fails but whose loads compute.
- `--encoding` with `csv` exits 2 with the new message.
- `-o` naming the case path, or a hard link to it, exits 2 and leaves the case file's bytes unchanged.
- Writing to a read-only file reports the read-only reason.